A tiny damaged or hostile image file can claim a huge picture in its header, such as a 30000 x 20000 JPEG or a 40000 x 40000 GIF. The page decoder then tries to take gigabytes of memory. Such files should be refused with a clear "too large" error before any pixel memory is allocated. This includes progressive JPEGs shown at 1/8.

The test helper WriteJpeg only writes baseline JPEGs. The new oversized-image test needs a progressive one as well. When the library shows a progressive file at 1/8, it probably first buffers the whole picture's coefficients, so that path has to be refused too. The test patches the frame header to claim a huge size. It looks for the baseline SOF marker and falls back to the progressive SOF marker, so the file must really be progressive for that case to mean anything.

I am adding a trailing progressive parameter that defaults to false. When it is set, the helper calls jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. The default leaves existing callers unchanged. The header declaration gains the same default. The test then writes sp.jpg with quality 90 and progressive set. It checks that decoding at divisor 8 returns a null image and an error containing "too large".